Plain and color-keyed blits are slower than they should be, and sprites are the worst hit because nearly all of them are 16-bit keyed copies. Today every blit is handled row by row and pixel by pixel. That happens even when the source and destination are unscaled, unmirrored and tightly packed, so the whole image could be moved at once. Unscaled blits also pay for the scaled row mapping on every row. I want these common paths to be fast while producing exactly the same pixels as today, clipping included, so that frame time stops being dominated by simple copies.

Right now RunBlit walks every visible row from vis.top to vis.bottom and computes the source row through MapIndex, even when `plain` is true. `plain` means the destination and source sizes match and there is no mirroring, so the source row is simply s.top plus the offset from d.top. Each row then goes to CopyRow. The generic CopyRow handles the keyed case one pixel at a time, comparing each pixel against the key and branching. For 16-bit sprites that branch-per-pixel loop is the hot spot.

I plan two separate fixes. The first is an SSE2 specialization of CopyRow for uint16_t, compiled only when __SSE2__ is defined so other targets keep the generic template. When the blit is unkeyed it does a single memcpy of the row. When it is keyed it loads eight source and eight destination pixels and builds a mask with _mm_cmpeq_epi16 against the key. It then takes the destination where the mask is set and the source elsewhere, and stores the full eight lanes. Key pixels are written back with their old destination values, which is harmless because the loop stays within `w`, since it only runs while i + 8 <= w. A scalar tail handles the last w mod 8 pixels. I prefer this blend to a masked store because unaligned loads and stores are plain SSE2. The __restrict qualifiers already promise no overlap between d and s, so the read-then-write of d is consistent with that contract.

The second fix goes in RunBlit. When the blit is plain and unkeyed, and both pitches equal the visible row width in bytes, and vis.left equals d.left, then the visible rows of both surfaces form one contiguous block. That allows a single memcpy sized as row_bytes times the visible height, starting at source row s.top plus (vis.top − d.top). The pitch checks mean horizontal clipping has nothing left to skip, and vis.left == d.left keeps the source column at s.left. Any other case falls through to the row loop, which now avoids MapIndex when plain is true. I still need to check whether a blit from a surface onto itself can reach this block copy, because memcpy assumes the two ranges do not overlap.

Tests should compare the new paths against the per-pixel result. For 16-bit keyed rows, use widths below 8, exactly 8, and not a multiple of 8, with key pixels at the first and last positions and in the scalar tail. For the block copy, check an unpadded full-surface blit, a blit clipped at the top, and a padded or horizontally clipped blit that must fall back to rows. Also check mirrored and scaled blits to confirm they still go through MapIndex. The benchmark harness already times BM_Blt and BM_BltKeyed, which covers both paths. An alpha benchmark is being added next to them.